A legacy .xls workbook saved with a password cannot be read, yet today such a file is probably not refused with a clear reason. It should be refused with the message "работната книга е защитена с парола", prefixed by the file name, so users know why it was rejected.

The refusal test already checks, for a table of made-up books, that each message starts with the file name, a colon and the expected text. A password-saved .xls carries a password record (type 0x2F) in its globals, and everything after it is unreadable as plain records. The reader most likely walks on past that record and fails later with a generic or misleading message. So the reader has to spot that record while reading the globals and stop with the password message. I'd rather check for the record there than guess from garbled records further on.

For the test I don't want to build a whole encrypted file. Instead I take the "users" book that makeBook produces, assert that it contains the code page record (0x42, length 2, value E4 04), and swap it in place for a password record of the same length. Because the length is unchanged, every later offset stays valid. The test then pins down that locked.xls is refused with exactly that message prefix.